The in-game interface has no build menus unless some other code installs a maker for them, so by default the build button only closes the panels. The interface should hold the real build menus by default, and the game should be able to set them up from its data so they open just above the main bar.

Today g_buildMenuMaker starts as nullptr, and InterfaceSetBuildMenuMaker stores whatever it is given, null included. Unless a caller installs the build menus, the interface holds no build-menu manager. I want MakeBuildCanvasManager, from ui/game/buildmenu.h, to be the default, and I want passing null to restore that default. That matches how InterfaceSetSelectionClassifier falls back to EverythingIsScenery. The header comment should say this, and the old note about the "no manager" case goes away.

The menus also need the game data and a position, which Create does not give them. I add a public CreateBuildMenus(data) that the game calls right after Create. It checks that m_pBuildMenu really is a CBuildCanvasManager, since a custom maker may return something else. It returns early if that check fails or if data is null. Otherwise it calls SetPosition at x zero, with y at the bottom of the main panel's first widget rect minus kInterfacePanelOverlap, and uses zero when there is no rect. A test should check that the default manager is a CBuildCanvasManager. It should also check that calling CreateBuildMenus with data holding no menus breaks nothing, and that closing the canvases leaves one normal canvas on the stack.